The option that lets storages nest deeper than the compound-file format allows sits in the public document options that every caller fills in. It exists only so the storage tests can produce over-deep files that the reader must refuse. A normal user should not see it, and should not be able to write such files by accident. I want the public options to hold only real settings, while the tests can still build an over-deep document in memory and check that the reader rejects it. The storage tests should also follow the little-endian byte helpers to their new home in core.

Right now the nesting test builds its documents through a `nest` lambda that calls `CommitToMemory` with a `TDocfileOptions`. To produce the file the reader has to refuse, it passes `{ .UncheckedNestingForTests = true }`. On the write side, the storage-creation path computes `depth` as `node_->Depth + (isStorage ? 1 : 0)`. It throws "storages cannot nest deeper than" `kMaxStorageDepth` levels when `isStorage`, `depth > kMaxStorageDepth`, and `document_->Options().UncheckedNestingForTests` is false. The escape hatch therefore travels with the same options struct that ordinary callers construct.

That is the problem. A test-only switch sits in a public configuration type. Anyone who sets it can write files that break the format, and the struct's meaning gets muddied. The test needs the hatch only at the point where a document is created. It does not need it as a setting a user could persist or pass around.

I considered leaving the field in the options and documenting it as internal, but it would still be public and reachable. Instead I'll put a plain `NestingUnchecked` boolean on `TWriteDocument`, defaulting to false, and have the creation check read that. The way to set it will be a small factory next to `MakeWriteRoot`. That factory builds a `TWriteDocument` over a `TLockBytes` target with default `TDocfileOptions`, sets the flag, and returns the root. It lives in the write-storage header, which ordinary users probably don't include, and its comment says it exists for reader tests. The options field itself then has to go, and any other users of `UncheckedNestingForTests` still need a look.

The test gets restructured around a `build(root, depth)` lambda that makes `L1` through `L<depth>` and puts a `Leaf` stream with "deep" in the innermost storage. For `limit - 1` and `limit`, it commits through `CommitToMemory`, reopens with `StgOpenStorageOnMemory`, and expects `depth + 1` elements with the last one holding "deep". For `limit + 1` through the normal path, it still expects an error containing "cannot nest deeper than 128". For the hostile file, it creates a shared `TLockBytes`, builds an unchecked root over it, builds to `limit + 1`, and commits. Opening `block->TakeBytes()` must then fail with "nest deeper than 128". Together these pin both sides of the boundary: the writer accepts exactly the limit and refuses one more, and the reader refuses what an unchecked writer produced. The test file now needs to include the write-storage header.

Separately, the little-endian helpers have moved out of `storage/le_bytes.h` in the `cfb` namespace into `core/byte_order.h`. The test's image-patching class uses them in `U16`, `U32`, `Set16`, `Set32` and `Set64`, and `ClsidText` formats GUIDs with `LoadLE32` and `LoadLE16`. Those calls drop the `cfb::` qualifier. This probably resolves because the test sits inside, or uses, the namespace that now holds the helpers, and I should confirm that when building. The GUID format string and byte order stay as they are; only the call sites change.

The reader side is worth keeping in mind, since the test depends on it refusing over-deep trees. Its header and directory views now go through a checked view that throws on out-of-range reads. Looking up a directory entry by id now reports damage instead of using `at`. Neither change alters what this test expects, but the reader still has to produce the "nest deeper than 128" message for this test to pass.